The viewer window's startup GL state and the offline renderer's state are set up by two separate copies of the same code. If one copy changes, a rendered picture can quietly stop matching what the viewer shows. Both should start from one shared definition of that state.

Today InitGL in the viewer enables texturing and sets the clear color. It also sets up shading and depth itself: GL_SMOOTH shading, a clear depth of 1.0, the depth test with GL_LEQUAL, and the nicest perspective-correction hint. The offline renderer has SetViewerState, which repeats exactly those five calls "minus the logo texture". Because it is a hand-copied duplicate, the renderer's output only matches the viewer as long as someone keeps the two copies in sync.

I'm moving those five calls into SetRenderState in the render module, next to SetRenderViewport, since that module already owns the shared projection. InitGL then includes render/render.h and calls it. The texture enable, the clear color and LoadLogoTexture stay in InitGL, because they are viewer-only. SetViewerState goes away, and the renderer's call sites still need a look so they call SetRenderState instead. I'm not folding the clear color in, because the renderer may choose its own. A test should check that the viewer and the renderer end up with identical depth and shading state.